When matching questions are sorted by their last discrimination value, a DOS value stored in the first row without raw sums is ignored for a question that has no pairs. Such a question then sorts as 0. The stored first-row value should be the key whether the question has pairs or not, so the sort matches the data imported from DOS.

Today GetLastMatchingDiscrimination takes only the span of per-pair analyses. It returns 0 when that span is empty, before it ever looks at whether the front row holds a stored-only DOS value. RowAnalyses(question, false) probably limits the rows to the pair count, so a question with zero pairs yields an empty span. Its row 0, which the stored data still keeps, is never read. The order of the checks is only part of the cause. Moving them alone would not be enough, because the span cannot reach row 0 when there are no pairs.

So I pass the first row in separately. The question overload reads it with LastAnalysisOfRow(*block, 0) when MatchingStatistics() exists, and falls back to an empty Analysis otherwise. The HasStoredValueOnly check runs on that row first. After that come the empty-span zero and the computed value of the last pair, floored by AtLeastFloor. The header comment and the declaration need to change too. Tests should cover the cases with no pairs: an empty Analysis gives 0, a DOS row gives its pbc, and a row with raw sums gives 0. With a stored first row, the key should stay the same at 0, 1 or 2 pairs.